Reading a physical-machine restore request currently slurps the whole file with a plain stream, so a FIFO, a device or a huge file at that path can stall or bloat the tool. The wanted outcome is that restore requests are read under the same size and file-type limits as the platform's configuration files, with a clear reason on failure.

TranslatePhysicalMachine opens the path with std::ifstream in binary mode and copies everything into a string through istreambuf_iterator. Nothing limits the size or checks what kind of file it is. A named pipe would block the read, and a device would feed unbounded data. The VMX reader already refuses these cases: a FIFO, a device, or anything over 16 MiB. That logic is now shared as ReadBoundedFile, and ReadRestoreRequest and ReadJsonFile are moving to it as well. So I call ReadBoundedFile here too, rather than adding a size check around the ifstream, which would still hang on a FIFO.

The error text changes. It becomes "cannot read restore request: " followed by the helper's reason, which probably carries the path, instead of putting the path in brackets. I need to declare the error string before the read. The same string then still takes the request.parse message. The fstream and iterator includes can go.

A test should check three things. A valid request file still parses. A FIFO at the path fails quickly instead of hanging. A file over the limit is refused with a ToolError.